The compliance report's cover page gives its verdict straight from the table summary. The library and the command line, by contrast, now judge a measurement with the user's verdict settings. So a printed report can disagree with the verdict a user sees elsewhere. It also prints without complaint even when the limit set's mains frequency does not match the measurement's. The report should carry the same verdict. It should also refuse to print on an unaccepted frequency mismatch and say why.

Today PrintComplianceReport builds the cover from the document and the limit-set name only. CoverPrintout then works out pass and fail rows itself, through SummaryVerdicts over a TableSummary. That path ignores the verdict options held in settings. It knows nothing about the limit frequency differing from the measurement frequency. Meanwhile MeasurementRecord and the batch import now call JudgeDocument with SettingsVerdictOptions. I want the report to use that same judgment, so I pass a VerdictDocument into CoverPrintout instead of letting the cover recompute the verdict.

The CLI report command judges the document itself, because it has per-invocation flags (flagged, min-coverage, other-frequency). It hands the result in through request.verdict. When that is empty, as it probably is from the GUI, I judge with the settings. Before building any sections I check frequencyMismatch against frequencyMismatchAccepted. If the mismatch is not accepted, I show verdict_frequencyMismatch as a Stop message, filling both frequencies in positionally, and return false so no PDF is written. The cover lambda captures the verdict by reference. That is fine only if the printout is produced before the function returns, which I still need to check in the print path. Tests should pin down that a supplied verdict wins over the settings, that an unaccepted mismatch returns false, and that an accepted one prints.